The start window and the case windows draw their graphical buttons ("cmd1" to "cmd5", "cmdesci", "cmdinventa", "cmdok", "cmdvedi", "cmdstampa", "cmdfine") each in a colour of its own. Nothing checks that a user actually sees those colours. A style or palette change could quietly turn a face grey, and every current layout check would still pass. The layout test for these windows should also check that each graphical button's face appears on screen in exactly its intended colour. Buttons are told apart and recognised by colour, so losing it is a visible regression.

The parameterised layout test walks every row of a layout table for the start window (parameter 0) and the five case windows (1 to 5). For each control it checks that it stands inside the window and records which other controls it overlaps, against an expected list. It checks the control's accessible name and font, and whether its text fits. Picture buttons must be heard by their tooltip and have full-resolution icons, and pictures must be graphics with a description. Nothing in it looks at a push button's colour, so a button drawn in the default grey passes as easily as one drawn in its own colour.

I want to test what the user sees, not what the code requests. Comparing `palette().color(QPalette::Button)` is tempting, but a style is free to ignore the palette's button role. A style sheet or platform style could also draw a gradient over it. So I grab the button with `grab()` and read actual pixels. The caption and any picture sit in the middle. Just inside the border, at (2,2) and the three matching corners at `width()-3` and `height()-3`, only the face shows. Checking all four corners also catches a gradient or a shaded edge that one sample would miss.

The expected colours go in a map from object name to `QColor`, placed at the top of the anonymous namespace. Several buttons share one of two colours, magenta (255,128,255) and lavender (192,192,255), so I name those two once. The other five each have their own colour. I look a colour up with `std::map::at`, and I do that deliberately. If a new push button appears in a layout without an entry, `at` throws and the test fails loudly. That forces a decision about the new button's colour rather than letting it pass unchecked. The print window's "&OK" and "&Annulla" are not in these layout tables. Those are meant to be plain buttons, and the case-story test probably needs its own check that they look identical to a default `QPushButton`.

There are edge cases. At a device pixel ratio other than 1, the grabbed image is scaled, and the border's width in device pixels changes. The point two pixels in may then land on the border or on a blended pixel. I restrict the pixel check to `devicePixelRatio() == 1`, the same condition the picture check already uses to distinguish sharp from magnified output. Several buttons start hidden in a case window, such as `cmdstampa`, `cmdvedi` and `cmdok`. `grab()` renders a hidden widget too, so they are still checked. I should confirm that they render their face colour while hidden, and that disabled ones do not grey out, if any button in a layout starts disabled.

While in this test I tidy two conditional blocks. The caption check becomes a single `EXPECT_TRUE(!row.caption || …)`. The Frame1-above-Picture1 stacking check becomes one expectation over `shown.children()`, named `stacked` with a note that it runs from the back. I also drop the braces on the tab-order loop. None of this changes what those checks accept. The comment above the test gains a sentence saying that a graphical button's face shows exactly its colour.

The new check pins down the following: every `QPushButton` placed by these layouts has an entry in the map, and at the four inner corners its grabbed face equals that colour exactly. Exact equality is the point, so there is no tolerance.